When a test opens a dialog it expects and then fails or stalls before closing it, the modal watchdog in the GUI test fixture leaves it open forever and the test hangs. Expected modals should get a bounded grace period and then be dismissed and reported like stray ones.

Right now the watchdog timer fires every 100 ms, looks up QApplication::activeModalWidget(), and returns early when there is no modal or when the modal is expectedModal_. Any other modal gets its object name and window title recorded in strayModal_ and is then rejected with done(QDialog::Rejected), or closed if it is not a QDialog. Because the expected modal is always exempt, a test that opens its dialog and then breaks before dismissing it blocks inside the dialog's event loop and never finishes. I want the exemption to run out instead.

I'll add a tick counter, modalSince_. It resets to zero whenever no modal is active. Each tick that finds the expected modal increments it, and the modal stays exempt while the count is under 50, which at 100 ms is about five seconds. After that the dialog goes through the same path as a stray one, so it is closed and named in strayModal_, and the test should report that. I'm counting ticks because the timer already gives a fixed cadence, so a separate elapsed timer isn't needed. One caveat: the counter is only reset when no modal is active, so switching straight from one modal to another carries the count across. A test should check that an expected dialog left open is closed after the grace period and recorded, and that one closed promptly is not recorded.